Today every registry key open re-reads the backing store file. So two lookups that belong together, such as the tool path and its fallback when the About box's System Info button is pressed, can read the file twice and see different contents if it changes in between. The lookups of one action should see one consistent store, read once.

At present, openKey calls RegistryStore::fromFile(m_storePath) on every open and takes the values for the path from that fresh read. The header documents this: a changed store counts from the next open on. That behaviour is right for separate opens, but a group of related opens pays for a read each time and may disagree with each other. I don't want a general cache, because callers would then depend on an invalidation rule and the documented "each open reads afresh" behaviour would quietly stop holding. I also don't want a flag that callers must remember to clear.

So I'll add a scoped RAII object nested in Registry. It counts live snapshots in m_snapshots and holds the store in a std::optional, read lazily at the first open. When the count drops to zero, the held store is dropped. Nesting has to work, which is why it is a count and not a bool. Copying must be deleted. Without any snapshot, the old path stays as it is. StartSysInfo will wrap both lookups in one snapshot, ending before any message shows. A test should check several things. A rewrite during a snapshot stays unseen, including inside a nested one. A key present only in the old file still opens. The next open after the snapshot sees the new file. A later snapshot reads again.